A dynamics window that is closed while its period is still loading does not really let go. The closed window probably stays attached to its pending exchange, so double-clicking the same currency row again cannot reliably give a fresh window with its own load. Closing the main window while a dynamics window is fetching a slow or barely-responsive answer has the same problem. What is wanted: closing ends the exchange immediately, with no message and the cursor back to normal; reopening the row gives a new working window; and closing the main window makes every dynamics window go.

As far as I can tell, a closed window holds on until its load returns on its own. The older calendar test, named ClosingWaitsForTheLoadToReturn, relied on exactly that. Against a peer that sends nothing, or sends a byte every few milliseconds, the wait is long and the close does not really take effect. In the dynamics case this is worse. The main window's `Dynamics` list keeps one window per currency, so I suspect a closed window that is still listed blocks a fresh open of that row, or gets shown again.

The HTTP component now has an `Abort` that ends a GET from inside its wait and closes the connection. The dynamics window can call it on close and on a newer period. That leaves two questions at the level of the main window's list. First, the closed window has to be forgotten at once, not when its load unwinds. Second, closing the main window has to end every dynamics load, not just hide windows.

I considered destroying the closed window immediately. But its `LoadPreset` is still on the stack inside `NMHTTP1`'s wait, so deleting it there would pull the object out from under the running call. Instead I drop it from `Dynamics.Windows()` right away and let it be deleted once its load has returned. That is why the tests hold it in a `QPointer` and wait for `isNull()` rather than checking it directly.

The awkward case is nesting. In the reopening test, Escape on the old window and the double-click on USD's row both happen inside the old window's wait hook. So the new window's whole load, a year of USD, runs inside the old load's wait. The hook waits until the server has seen a third connection, so the old window's month request is already on the wire (held silent) before it closes and reopens. Then `Requests().at(3)` must be the new window's year request for R01235, 13/12/2025 to 13/12/2026. Afterwards the old pointer must become null, the list must hold exactly the reopened window, and that window must be visible. There must be no boxes and the cursor must be `crDefault`. This only works if abort from a deeper nested wait still closes the connection, which the HTTP tests cover separately.

The second test closes the main form from inside the USD window's wait, once the third connection, the dripping reply, is open. It checks that the close actually ran and that the server finishes, meaning the connection was dropped rather than drained. The USD window must go, the form must be hidden, the list must end empty, and there must be no message and no leftover busy cursor. The dripping body is a few thousand spaces at 20 ms per byte, so a test that passes only by draining it would take far too long. That keeps the test honest.

Beyond the tests, the window code, the main window's close handling and the list bookkeeping need to change together. I still need to check that `OnePerCurrencyAndCloseWithTheMainWindow` keeps passing unchanged. This file just needs `QPointer` included for the two new tests.